The sequencer window lays out its two control rows (save, frame count, export switches, time display; then ranges, cursor, loop and music controls) as one long line each. When the window is narrower than the line, the controls at the far end run off the right edge. The music "Start" button, the audio track field, "Pause/Resume" and "Sync To Audio" are the worst affected, and on the default first-use tiling a new user cannot reach them. Both rows should wrap at the window's edge so every control stays visible and clickable at any window width.

Today firstLine and secondLine place every control with ImGui::SameLine, and a small gap helper adds spacing by putting a Dummy of kGap (or 25) pixels between two SameLine calls. Nothing ever starts a new line, so each row is as wide as its contents. In a narrow window the tail of each row is clipped. That tail is the global time text in the first row, and the loop and audio controls in the second. In the second row the music controls come last, so they are the first to be lost.

What I need is flowing layout: before each widget, measure it, and if it would cross the right edge of the content region, start a new line instead of calling SameLine. The node editor's command row and the renderer's controls line have the same problem, so this belongs in a small shared helper, a UiFlow type with next(width, gap), button, checkboxWidth, labelledWidth and textWidth. Each window then just announces the width of what it is about to draw. I could wrap the whole row in a child region with horizontal scrolling, but that still hides controls behind a scrollbar. Flowing keeps everything in reach without scrolling.

The gap helper no longer fits. A Dummy placed between SameLines can't be measured as part of a control, and it could leave a stray gap at the start of a wrapped line. So the gap becomes an argument to next and counts only when the control stays on the same line. I'll remove gap() and add thin local wrappers: checkbox, flowInputInt (width 100 plus label), fixedButton for the 100-wide "Set##LoopStart"/"Set##LoopEnd" buttons, and flowText. Text is formatted into a buffer with snprintf first so its width can be measured before drawing, and then drawn with TextUnformatted. The 256-byte buffer truncates very long project names. That only affects the label, which is acceptable.

The spacing needs care so the unwrapped look stays the same. The old code put kGap before "Export Time To Global", "Print Debug Variables", "Auto Keyframes", the global time, "Add Range", the current-frame text, the first loop Set button and "Start". It put 25 before the second Set button and before "Loop". The gap before the current-frame text is awkward. It used to come after either the checkbox or the range buttons. When no project is selected that gap is kGap, and I keep a local gap variable for it. The same applies around "Start": when audio isn't active, "Start" gets the gap and the audio track field gets none. When audio is active, the gap falls on the audio track field instead. The InputText with width 200 needs an explicit next call with labelledWidth(200, "Audio Track") before SetNextItemWidth. The conditional controls ("Delete Range", "SnapToSeleced") simply skip their next call when hidden, so the flow stays consistent.

Labels containing "##" must be measured by their visible part only. I need to check that labelledWidth and checkboxWidth account for that the way ImGui does. For the fixed-width Set buttons I pass the width directly, so that case doesn't matter there.

The test should run the editor end to end on the first-use tiling. It should find the music "Start" in the Sequencer window, click it, and wait for audioActive together with "Pause/Resume" and "Sync To Audio" appearing. Locating that "Start" is fiddly, because "Set Range Start" and "Loop Start" contain the same word, possibly in the same run of text. So the lookup has to require "Start" as a whole word and skip it when preceded by "Range " or "Loop ". It is also worth pressing the timeline header while music plays and checking that playback continues from there, with the music and the timer agreeing.